The configuration page's button and checkbox captions are fixed literals. The rest of the program is gaining a language choice in a new menu, but these texts would stay in whatever wording they were written in. The captions are "Download", "Load from PC", "Save to Fluid", "Save to PC", "Clear Memo" and the German "Danach ESP32 neu starten". They should follow the chosen interface language like every other text, so the page does not mix languages once a user switches.

TConfigPage builds its five panel buttons through MakePanelButton and its restart checkbox with plain QStringLiteral captions. Qt's translation machinery never sees these, so an installed QTranslator cannot replace them. The surrounding work loads a translator in main before the first window is built and turns the main window's config-related messages and file filters into tr() calls. This page is one of the places that still hard-codes its texts. The fix is to wrap each caption in tr(). TConfigPage derives from QWidget and is probably a Q_OBJECT, which gives it tr() with the class as context. The strings then get extracted under that context. I keep the source wording exactly as it is, mixed English and German. Rewording would change the translation keys and is a separate question.

The object names such as "DownloadButton" and "RestartAfterUploadCheck" stay literal. Tests and lookups use them, and they must not vary with language. The setFixedWidth(110) for the buttons stays too. A longer English or German translation may not fit in 110, and that needs a look once translations exist. I should check that the class really has the Q_OBJECT macro, or tr() will use the wrong context. I also need to make sure the translation sources list the new strings. Tests probably run without a translator, as the main-window test notes ("the texts as written"). So a test should check that each caption still reads its source text when no translation is installed.